A compose job that is blocked inside a backend request cannot be stopped until the request finishes or times out, and with a long timeout that can take minutes. Starting a new compose while such a request hangs fails after its wait runs out, and cancelling does not make the job end either. Stopping a job, whether from a new start or a cancel, should cut its in-flight request short so the job ends promptly. Short-lived workers must keep their current behaviour at shutdown: the processor waits for them and does not interrupt their sleeps.

Right now a job running through `BackendClient` makes blocking calls through `zvl::sendRequest`, and that call only returns when the server answers or the request's `timeoutMs` runs out. Asking the job to stop sets a flag the job checks between steps, probably, but nothing reaches the socket read. So with a hanging endpoint and a 120000 ms timeout, `startCompose` gives up after its 5 s wait for the old job, and `cancelGeneration` followed by `stopJob` cannot finish in time. The fix is to let a job's stop request reach the HTTP layer and abort the blocked read, so the request comes back incomplete and the job unwinds by itself.

I prefer an abort that is scoped to the thread, which the request and sleep helpers consult, over adding stop checks to every call site in the backend. Polling at call sites does nothing for a read that is already blocked, and giving every request a short timeout would break legitimate slow results. The scope has to be narrow: short workers are waited for at shutdown, not aborted, so a sleep running inside `shortWorkers` must run its full length. I still need to check how `stopJob` and `startCompose` set and clear the abort, so that a second job started on the same thread does not inherit the abort from the first.

For tests, I rewrite the short-worker shutdown test to sleep with `zvl::abortableSleep` for `longSleepMs` and assert the sleep was not cut short. A new test sets up a StandIn service with a rule that hangs `/api/result/` for 120 s and a `jobOverride` that makes that request. It starts a compose, waits until the request lands, and expects a second `startCompose` to succeed with the first request incomplete. It then expects `cancelGeneration` plus `stopJob(4000)` to succeed while the second request hangs, and checks that exactly two requests were made.